Loading a saved jigsaw game works out picture sizes on its own, which ties the data code to picture decoding. Callers should supply how a picture's size is read, so the data layer stays independent of the GUI converters. This piece-builder test file also has to load saved games that way.

The test SavedPiecesRebuildTheGame saves a TJigsawFile and calls `loaded.LoadFromFile(fileName)` with only the name. Once the loader takes a size reader from its caller, that call no longer compiles. I could give the parameter a default in the data code so old callers keep working. That would bring back the hidden link to the picture converters that I want to remove, so every caller passes a reader explicitly. In the app, TPlayFlow passes the locator's `Services().SizeReader`. Tests include "gui/uPictureConverters.h" and pass `kv::ReadPictureSize`, as the other saved-game tests do.

For a current-format file the reader is probably never called, since version 6 files carry no BMP. The argument is still required. The test should go on showing that the rebuilt pieces match the saved piece states. While in this file I also re-wrap the BuildPieces call in RebuildingIntoOldPiecesLeavesNothingBehind to the formatter's layout. That call's behaviour is unchanged.